Two help-window tests each open the same modal dialog, click its Help button and wait for the help window to appear. One checks that the help window takes keyboard input while the dialog waits. The other checks, over repeated rounds, that the window's caption bar is on the screen, including when the window was left out of reach before. The input check never runs in that second situation, and the duplicated setup slows the suite. Fold both into one test that checks placement and Escape-to-close in every round.

The standalone input test sets up ScriptedUi and a ScopedUi guard, opens a ModalDialog and, from a zero-delay QTimer, clicks dialog.help. It waits for the help window to be exposed, then sends Escape to its windowHandle the way the window system would. It records whether HelpWindow() is gone or hidden and unloads the dialog. The caption-bar test repeats that setup inside a loop over leftOutOfReach. In each round it records the help window's frameGeometry, unloads, checks that a 24-pixel band at the top of the frame lies within the primary screen's available geometry, and then calls CloseAllHelp and flushes deferred deletes. The two tests share everything up to the point where the help window is exposed.

I will drop the standalone test and add the Escape step to the loop's timer callback. It must come after the frame is read, because Escape is expected to close or hide the window and the geometry has to be taken while it is still shown. The check must accept HelpWindow() returning nullptr as well as a hidden window, as the old test did. I will declare closedByEscape per round next to frame and assert it with leftOutOfReach streamed in, so a failure names the round. The per-round CloseAllHelp and deferred-delete flush stay as they are. They still matter, because the window may already be gone after Escape, and the next round needs a clean state.

The test name and its leading comment should now say that the window is on the screen and takes input. The merged test must pin down both outcomes in every round: the caption band is within the screen, and Escape sent through the window handle closes the help window while the modal dialog is still running.